The slider and the knob each carry their own copy of the same value handling: the stored value and its range, clamping, the press and release state, wheel and hover acceptance, and the callback that reports a value the user sets. The copies have already drifted apart in small ways, and every fix has to be made twice. I want one shared implementation of this behaviour that both controls, and later value controls, use. Each control must keep its current visible behaviour: the slider's thumb position, the knob's ring segments, and when each one repaints.

Today tcGuiSlider and tcGuiKnob both derive straight from tcGuiObject. Each one keeps its own m_value, m_pressed and m_change, along with the same mousePress and mouseRelease logic and acceptsWheel and wantsHover returning true. Each has its own setValue and setRange, and in both a maximum below the minimum collapses the range to the minimum. Each clone clears the pressed flag and the callback by hand. The real differences are few. The slider recomputes m_thumbPos and repaints when pressed only if m_hasStates is set. The knob recomputes m_ringMask inside store, repaints for setValue and setRange only when m_visible, and always repaints on press.

I'll move the common state and logic into a tcGuiValueControl base and give it three small hooks. followValue recomputes derived state: the thumb position for the slider, the ring mask for the knob. showValue repaints after an outside set, and the knob overrides it to repaint only when visible. showsPress says whether a press repaints, and the slider returns m_hasStates. store and report live in the base, so the slider's moveBy and the knob's applyStep call report() instead of the function pointer. I prefer hooks to keeping the setters virtual per class, because virtual setters would bring back the duplicated clamping. The base now has to reset the press state and the callback on copy, since the clones no longer do it. The image helpers become tcGuiImage::counterpart and an explicit setSize from loadedSectionSize. That probably keeps image knowledge out of the base object, but the other callers still need a look.

Tests should pin down the following. setRange with maximum below minimum leaves value and range at the minimum. setValue and setRange never call back. The derived thumb position and ring mask follow both setters. A slider without states does not repaint on press. A hidden knob does not repaint for an outside set. A clone starts unpressed and without a callback.